Outcomes that need no answer, such as "File Saved" after a quick save, currently pop up a modal message box. That interrupts the user and steals activation from the window where they gave the command. These outcomes should appear in that window's status bar instead. A message box should be used only when the window has no status bar.

Today the Dialogs interface has only information() for plain outcomes, and it always opens a box. In FakeDialogs that call runs under a ModalScope. So a quick save, which can now start from the spreadsheet or another main window, records its "File Saved" as a modal information box. I will add a status(window, text) virtual to Dialogs. By default it falls back to information(), so other implementations keep working. QtDialogs will override it to show the text in the window's QMainWindow status bar for a fixed time, and use a box otherwise.

The test double has to follow. FakeDialogs records a "status" entry in shown, and I update the comment that lists the kinds. It deliberately takes no ModalScope, because no box appears and activation should not move. It also keeps a parallel statusWindows list, cleared in reset(). With that, a test such as the untitled Save As quick save can check both the text and the window it was shown in.